Zip entry names come out garbled when an archive was made on a Unix or macOS host that stores UTF-8 names without setting the UTF-8 flag, or when Info-ZIP stored a Unicode Path extra field. Today every unflagged name is read as code page 437. Names should decode to what the archiver meant, so extracted files and listings show the correct names.

Right now TZipHeaderInfo::SetName calls DecodeEntryName with only the raw bytes and Flag. Anything without bit 11 goes through Cp437ToUtf8, so "café" stored as UTF-8 by a Unix zip turns into box-drawing characters. SetFromCentral and SetFromLocal also clear FExtraField before SetName runs, and ReadCentral and ReadLocal only fill it in afterwards. So even if the decoder looked at the extra field, it would see an empty one. To fix this, the extra field has to come in as a parameter and be stored before SetName, and DecodeEntryName needs VersionMadeBy and FExtraField as well. The header comments should say that FullName is what RawName decodes to, and that the setters take the extra field.

The order of decoding should be: first a valid Unicode Path block (version 1, CRC of the raw bytes matches, name is valid UTF-8), then the flag, then a non-DOS host whose bytes are valid UTF-8, and only then CP437. DOS-family hosts (0, 6, 10, 14) stay on CP437 even when the bytes happen to be valid UTF-8. The CRC check matters because a name renamed later keeps a stale block. Walking the extra field is worth sharing with HasZip64Extra. Tests should cover each host, a block that follows another extra field, and a block with a wrong CRC, invalid UTF-8, or a truncated size.